The verification settings and the scenario dialog pick their configuration by comparing short text codes such as "QX4", "I", "U", "PQ" and "QX4E". Each part keeps its own table of which device configuration uses which settings sections and which window. A mistyped or unknown code quietly falls back to PQ. I want both chosen from the typed configuration code, with one shared place deciding which settings code and which scenario window each configuration uses. The section names written to the settings file must stay exactly as they are, so existing files still load.

Today TAvtopoverkaConfig holds a reference to a row of the static kConfigRows table. A row carries the text code and the analog-parameter section prefix. The protected Row(const char*) finds the row with strcmp and falls back to the PQ row. CreateAvtopoverkaConfig takes a QString and works through a chain of string comparisons to pick TConfigQX4, TConfigI, TConfigU or TConfigQX4E, with TConfigPQ otherwise. The scenario side does the same from its own table, kScenarioSetups, which maps "F", "P" and "Q" onto "PQ". So the configuration-to-settings mapping lives in more than one table, keyed by free text, and a wrong code silently becomes PQ.

The rows differ only in the settings code, and the one real quirk is that the "I" analog sections lack the word "Analog". I'll drop the row struct and store a TConfigurationCode. Code() becomes ConfigurationName(code_), and a private AnalogParamSection() returns "ScenarioOutputParamNums" for I and "ScenarioAnalogOutputParamNums" for everything else. The named subclasses stay, because each window constructs the one written for it, but they pass the enum value. The factory doesn't need them: it builds a plain TAvtopoverkaConfig from the shared row's settings code, so the constructor becomes public. I won't keep kConfigRows alongside the shared row, because that would keep two sources of truth. The scenario factory likewise switches on the shared row's scenario window instead of comparing strings. The scenario setup table is keyed by window code rather than by text.

The risky part is file compatibility. Section() appends Code() to a prefix, so ConfigurationName must yield exactly "QX4", "I", "U", "PQ" and "QX4E" for those codes, or existing keys stop matching. That still needs a check. The old PQ fallback now depends on the shared row mapping F, P, Q and any other configuration to PQ for both the settings code and the scenario window, so that table needs a careful look. <cstring> is no longer needed here. Callers of CreateAvtopoverkaConfig and CreateScenarioSettings that pass strings have to be changed to pass the enum.

A test should pin Code() and the full section names for each of the five settings codes. It should check that the I configuration reads and writes its analog parameter sets under ScenarioOutputParamNumsI while the others use the Analog prefix. It should also check that every configuration code, F, P and Q included, gets the expected settings code from the factory and the expected scenario window.